Every part of the program reports failure its own way. Some routines return an error string that is empty on success, some return a bool and fill in a reason, and result structures carry their own ok and message or error fields. The WAV compile and show measuring results are one more variant. Callers must remember which style each routine uses, and that is easy to get wrong. I want compile and measure results to report success or failure, with its message, in the same single form the rest of the code base is moving to. The messages users see must not change.

Today `TCompileResult` holds its own `ok` flag and `message` string next to the payload: `sampleFrames`, `bytes`, `framesDrawn` and `timing`. `TCompileRun::Fail` sets `ok` false, stores the message, cancels the file and returns false. The early exits in `Run` only assign `message`: an empty show, a bad output target, an old file that cannot be removed, a show too long for a WAV file, and a file that cannot be opened. On success `Run` sets `ok` to true. `MeasureShow` uses the same pair for the empty show, too-long and out-of-memory cases.

Other modules now return `TResult`. It has `ok` and `message`, a `Failure` constructor, and a `FileFailure` helper. Result structs embed it as an `outcome` member. Compile results should do the same so a caller tests `outcome.ok` and reads `outcome.message` whatever produced the result.

I could turn `Run` and `MeasureShow` into functions that return a bare `TResult` and pass the numbers out through parameters. But callers need the sample count, byte size, frames drawn and timing together with the verdict, so nesting `outcome` inside `TCompileResult` fits better. It also matches what `TSoundtrackFileResult` and `TVectorFrameResult` are doing. `Fail` becomes `Result.outcome = TResult::Failure(message)`. The early exits write `outcome.message`, and the success path writes `outcome.ok = true`. Every message string stays word for word, including the "Cannot create", "Cannot replace" and not-enough-memory texts. I leave `FileFailure` alone here because these messages already quote `WavName` in their own wording.

One edge case needs checking. In `SoundtrackFromJson` a default `TResult` means success, since `return {}` there signals a good parse. The early exits in `Run`, and the `bad_alloc` handler that resets `result = TCompileResult()`, only set a message. They rely on the struct starting out failed. I need to confirm that `TCompileResult`'s `outcome` member is initialised with `ok` false, or these paths would report success with an error message. The explicit `outcome.ok = true` at the end only makes sense if that is so. The check after `pass.Run()` also has to stay on `outcome.message.isEmpty()`. A write failure reached through `Flush` may already have called `Fail` with a more precise message, and the too-long text is only a fallback.

Every reader of `TCompileResult::ok` and `::message` elsewhere probably has to move to `outcome`. That includes the compile dialog or command line front end and the existing tests, and those still need a look. The compiler will point out each one once the old fields are gone, so I will delete them outright rather than keep aliases.

Tests should pin the behaviour rather than the layout. An empty show yields `outcome.ok` false and the "has no frames to compile" text, both with and without a file name. A successful compile yields `outcome.ok` true, `bytes` equal to 44 plus four per sample frame, and matching `sampleFrames`. A failed write leaves no file behind and reports failure. `MeasureShow` reports the same counts as a real compile without writing anything.